When a print run ends with no page printed, the printer device reports it in unhelpful ways. If the user asked for particular pages that do not exist, the failure gives no reason. If the user cancels before the first page, ending the empty job can turn into an error. Asking for missing pages should produce a message that names the printer, and a cancel before any page should simply drop the job without reporting a failure.

Right now EndDocument clears canvas_ and calls printer_->EndDoc() whenever a document is printing. CancelJob just calls EndDocument. The engine beneath now treats a job with no pages as a failure, so EndDoc on an empty document probably throws EPrintError. For a job limited to certain pages that produce nothing, that error says nothing about the real cause. A cancel before the first page then passes through the same path and ends up reported as a failure. So I record whether PageNumber() is 0 before calling EndDoc. If it then throws EPrintError and the job was empty with a page setting other than psAll, I throw again with a message saying the requested pages do not exist on printer_->GetPrinterName(). Any other failure, or an empty job that asked for all pages, is rethrown unchanged.

In CancelJob, when the document is printing and PageNumber() is 0, I clear canvas_ and call AbortDoc instead of ending the document. That gives the job up rather than failing it. In every other case CancelJob keeps calling EndDocument as before. I could catch the error inside CancelJob instead, but aborting states the intent directly and hands nothing over. The report's no-data path also throws now, so the existing no-data tests need to expect EPrintError. Tests should also cover a page range that prints nothing, where the message names the printer. They should check that a cancel before the first page raises no error and leaves the job aborted.